Requests to the AI service can go wrong in three ways today. A request that has its end marker can stay open when the server does not close the connection. A 200 reply that carries the server's own error shows the user nothing useful. A relay that sends only keep-alive comments can stall the request forever. Each case should end promptly with a clear message.

Today the header comment for AIService says an answer is complete only with its end marker. Past that it covers only the failures: answerCutOff for a short body and answerTooLarge for an over-cap line or answer. Nothing says what happens after "[DONE]" or a finish reason, so the request can wait for the server to close the socket. A 200 body that holds an error event, or that is not an event stream at all, has no outcome of its own. Comment lines like ": keep-alive" probably keep the request alive with no real progress.

I plan to stop the request and close the connection as soon as the end marker arrives. A server failure inside a 200 reply becomes a new serverMessage error that carries the server's text. The reader flags which lines count as progress, and only those, the request's outgoing bytes and the answer's head restart the idle timer. I keep the transfer time-out as the limit for a connection that sends nothing. Tests should pin down four cases: a request ends at "[DONE]" while the socket stays open, an error event becomes serverMessage with its text, a non-SSE body does the same, and a stream of only comments times out.